Each of these pipeline and client source files keeps its logging target string in an anonymous-namespace constant named kTarget. That name is vague. In files that also deal with frame targets, ramp counts and slots, it does not say that it is the log category. We want the constant named after its purpose, and named the same way in every file: the spatial outlier filter, the frame assembler, the bridge and the points client. The log output and its target strings must stay exactly as they are.

In the spatial outlier filter, a file-local constant kTarget holds "peltra_pipeline::spatial_outlier_filter". It is passed as the first argument to HLOG_INFO in the constructor, where the range and doppler thresholds and min_neighbors are logged. The destructor uses it for its HLOG_INFO and HLOG_WARN summary lines. The frame assembler, the bridge and the points client each follow the same pattern with their own target strings. The bridge also passes it into its log::RateLimit warning members, and the points client uses it in the receive_warnings rate limit. The bare name "target" reads ambiguously next to variables like the target frame in try_update_latest.

I'll rename the constant to kLogTarget in all four files instead of, say, pulling one shared constant into a header. Each file has a distinct target string, and the constant is local to an anonymous namespace, so the scope stays per-file and nothing across translation units is affected. The string values remain identical, so anything filtering logs by target keeps working.

The rename has to reach every use in each file: macro calls, rate-limit constructors and default member initializers. Otherwise that file will not compile. A leftover kTarget is caught at build time, so the compiler is the main check here. A test does not need new behaviour to pin down. At most, an existing log-capture test could confirm the destructor summary still carries the exact target string. I still need to look over any remaining files that declare a kTarget for logging, so the naming ends up uniform.